Two tournament faults are reported wrongly or not at all. An empty description file is reported as if the file were missing. A failure to append a learner's values to the soul file during Learn is passed over without a word. Both should be told plainly: an empty file as its own fault, and a failed append with a message while learning carries on. Otherwise the user goes after the wrong cause or loses results without noticing.

Right now the clsTourney constructor passes the description file straight to LoadFromFile and stores the result in loaded_. That loader treats an empty file the same as one that is not there, so the user gets "# file not found: " for a file that does exist. Execute then only tells apart loaded_ > 0 (not well-formed) and the case where no tourney element is found. I want the empty file detected before loading. I'll check GetFileSize against 0, keep the answer in a new member empty_, and skip the load so the misleading message never comes out. When the thread starts, Execute reports it as "the file is empty" ahead of the other checks, in the same "# tourney " + file + ": " form as the other faults. I considered reading the file and checking its text after loading, but by then the loader has already printed the wrong line.

In LearnStep the SaveToFile result for kSoulFile is currently cast to void. I'll push "# cannot write " plus kSoulFile when it fails and keep playing, because stopping would throw away the tournament rounds. The header comments for the constructor, Learn and the members need to say all this. Tests should cover three things: an empty file produces only the empty-file fault and no not-found line, a missing file still reports not found, and an unwritable soul file gives the message while Learn still returns true.